The support-library tests carry long comments that mostly point to other test suites, along with assertions that repeat checks already made elsewhere. This makes them slower to read and maintain. Trim them so each test says briefly what it pins down and drops what is covered elsewhere. Every behaviour the tests actually check today should still be checked.

In the rotation test, a 45-degree turn is checked with two separate EXPECT_GE lines, one for width and one for height, each against 20. The comment above them already gives the projection estimate, about (20 + 10) / sqrt 2. Both dimensions need the same minimum, so a single check that std::min of width and height is at least 20 asserts exactly the same thing. I shorten the comment to match. The corner-pixel and centre-pixel checks stay as they are.

At the end of the text-size tests there is a comment, with no test under it, saying that multithreaded measuring through one cache is exercised by the PdfWriter tests. It asserts nothing, and the font-making tests' header now notes that threads keep their own fonts (PdfWriter tests), so I remove it. I need to confirm std::min's header is included, probably via <algorithm>, and that the file still compiles. Nothing behavioural changes, so no new test is needed. The combined check must still fail if either side drops below 20.